The command-line tools, vexa-transcode among them, currently receive their arguments as raw bytes in whatever encoding the platform hands over, but they treat paths and names as UTF-8. Where the native argument form is not UTF-8, file names with non-ASCII characters are garbled or fail to open. vexa-transcode also sets up its standard output with POSIX-only descriptor calls. Every tool should read its arguments as UTF-8 on every platform, and vexa-transcode should keep its clean standard output (stream only, with plug-in notices sent to stderr) without relying on POSIX headers.

Today main in vexa-transcode hands argv straight to ParseOptions and then calls a local TakeStandardOutput. That function dups descriptor 1 into a FILE opened "wb", then dup2s stderr onto descriptor 1, so anything the plug-in prints goes to stderr and only the stream reaches the real standard output. It needs unistd.h, and argv is whatever byte strings the platform supplies. The rest of the tool, for example the u16string path given to ServeJob, probably assumes UTF-8 input. On a platform whose native arguments are not UTF-8, that input is misread.

I want one shared place under platform/files to turn the process arguments into UTF-8 strings. ProgramArguments(argc, argv) fills a vector of std::string, and ArgumentPointers gives a char* array over it. Then I reassign argv to that array, so ParseOptions and every later use stay as they are. The vector has to live as long as argv is used, so I keep both vectors as locals in main. The same three lines go into the other tools' main functions, which is simpler than reworking each parser. TakeStandardOutput moves into a StandardOutput header under VexaFiles, which leaves room for a per-platform version. I have to keep its contract: it returns nullptr with errno set on failure, and main's strerror message depends on that.

Tests should check that a non-ASCII argument comes through as the same UTF-8 bytes, that argc still matches the pointer count, and that plug-in output written to stdout lands on stderr while the stream goes to the original stdout.